Under a VST3 host, the plug-in can call back into the host from the wrong thread. Latency changes and the parameter values left by a program load are pushed from the plug-in's own message-thread timer, which need not be the host's UI thread, the only thread a VST3 host accepts calls on. Every call into the host should happen on that thread. With the editor open, a new latency should still reach the host without the host having to call in again. We need a test that catches any call made off the host's thread, so this cannot silently come back.

The processor is moving its reports to the host onto the thread the host calls it on, so `reportToHost` no longer runs from a polling timer. The existing editor test only opens the panel in a host window and checks that it follows the host's size. Nothing checks which thread the plug-in uses to call the host, and nothing checks that latency still gets through while the editor is open. That second path matters on Linux: with the editor showing, the host drives the plug-in's event loop. So the message thread effectively is the host's thread there, and the latency has to arrive through it with no extra host call.

I want a second test in this file. It records every call the plug-in makes into the host and fails if any of them came from another thread. The recording belongs in a small test helper, `tz48test::HostCallLog`, that I can watch and unwatch around the plug-in and that also watches assertions. The test creates the plug-in the way a host would, opens the editor on the desktop, and exercises the paths that report to the host. It then closes everything down and checks that `callsOffTheHostThread` comes back empty, printing the first few offending calls if it doesn't.

Both tests need the same setup: describe the bundle, create it at 48 kHz with 512-sample blocks, and prepare it. I'll pull that into one helper that returns the instance. It can't use `ASSERT_NE`, because fatal gtest assertions only work in functions returning void. So the helper uses `EXPECT_NE` with the bundle path or the error message, returns null on failure, and each test asserts non-null itself. The first test keeps its behaviour and just calls the helper.

The new test does three things. First, it sets "Program" to 20/39 as a host-chosen program, plays four blocks on the audio thread, and pumps messages. That covers the program-load announcements, which must also go out on the host's thread. Second, it sets "Reference Arena Slot" to 0 and steps "Engine Paradigm" through 14, 0 and 12, so the latency moves. For each type it builds the same engine through the engine factory and applies the current "Converter Lineage" as `hw`. It prepares that engine at 48 kHz/512 and takes its latency clamped to 0..60. The clamp is meant to match what the plug-in reports, and that bound still needs confirming against the processor. Third, it pumps messages in 20 ms steps, for up to 3000 ms, until `getLatencySamples` matches. The pumping is the host running the event loop; the test never calls into the plug-in from the host side to nudge it.

Edge cases. The test skips when there is no DISPLAY, and on X11 it installs a silent X error handler and restores it afterwards. Both parameter names are asserted to exist before the editor opens, so a missing one fails cleanly instead of dereferencing null. Teardown matters too: I hide the editor, pump, remove it from the desktop, and reset it before unwatching and releasing the plug-in. That way calls made during teardown are still logged, and only then do I inspect the log.

Elsewhere, the host-level latency test in the other suite has no editor. The report there only goes out when the host next calls in, so its wait loop needs to act like a host reading the engine control's text. Once both are in place, the suite pins down two things: no call into the host comes from a foreign thread, and latency changes still reach the host with the editor open.